Today a failed write to the progress file goes unnoticed: the event is lost, nothing is said, and the run still reports success even though the user asked for that record. Long events can also be dropped without a word, because their line does not fit the space set aside for it, even now that strings are cut to a bounded length. I want every event, including the longest operation-end event, to fit and be written whole. A write failure should be reported once on stderr, end the progress events, and make the run fail, as a report that cannot be written already does.

Right now `event_send` closes the JSON object and makes one `write` to `events_fd`, and it throws the result away through a `[[maybe_unused]]` local. A full disk, an interrupted call or a short write all lose the line silently. `progress_open` returns 1 right after sending `run_start`, and `progress_run_end` returns nothing. So no caller can learn that the file the user asked for is incomplete. Separately, `event_send` gives up when `b.overflow` is set. Now that strings are cut to JSON_TEXT_MAX, an operation's end event with four 512-byte strings needs about 2.4 KiB, more than the 2048 bytes in `EVENT_BYTES`. That event would overflow and vanish.

For the size, I raise `EVENT_BYTES` to 4096. That holds the worst case with room to spare and stays within PIPE_BUF, so a single write still lands whole in a pipe that other writers share. I keep the rule that an overflowed buffer is never sent, because a line cut short is not JSON. With the new bound that case should no longer happen.

For errors, I write in a loop. EINTR retries. A short write carries on from where it stopped, so the next call reports the real cause. A negative result, or a return of 0, reports the failure through `say_write_error`, using EIO when errno means nothing. Then I close the descriptor, set `events_fd` to -1 so later events are skipped and the failure is reported only once, and set a sticky `events_lost` flag. I could have left the file open and tried each event again. That would print the same error over and over, and events after a gap would mislead anyone reading the file. The last event can be sent from a signal handler through `report_finish`, so everything on this path has to stay async-signal-safe. I still need to confirm that `say_write_error` uses no stdio or allocation.

Once the flag exists, both `progress_open` and `progress_run_end` return `!events_lost`, and `progress_run_end` now returns int. `report_finish` has to take that result and fail the run, as its comment in the header now says. The open call moves to the shared file-creating helper, which is probably where the close-on-exec flag and the file's link handling now live. I need to check that it still sets errno for the message printed in `progress_open` when the open fails.

Tests should check three things. An operation-end event with four maximum-length strings is written as one complete line. Pointing the progress file at something that refuses writes, such as a full device, gives exactly one stderr message, no further write attempts, and a failing exit status. A run with no progress file asked for is unaffected, which means `progress_run_end` with no descriptor and no earlier loss returns 1.